When a line compare or restore reaches a unit, it first sends a separate read of slot 0 to check whether the unit is there, and then the sync reads slot 0 again. Every unit that answers costs an extra request. The first read of the sync itself should tell whether the unit is absent. An absent unit should still cost only that one request and be reported as "did not answer".

Today LineRun::syncUnit calls presence(), which claims the transport, does a bulk pause, and sends one read of slot 0. A Silent verdict skips the unit. Otherwise UnitSync runs its own reads starting from slot 0, so a present unit sees "R0" twice, as the test expectations show. I want UnitSync to take over the probe. With setEndIfAbsent on, readUnit notes on the BulkResult whether its first readSlots came back silent or answered. If it was silent, it ends the run as Cancelled without reporting the silence. A garbled or refused first reply counts as an answer, so the unit is read on. With the setting off, the first request behaves like any other. I chose this over keeping the line-level probe because the sync's first read already carries that information.

The line caller sets the flag, derives answered from presence, and maps Absent plus Cancelled to "did not answer". Compare and restore must recognise this absent end and finish quietly, passing false so the silence is not reported as a fault. The old presence() and its enum go away. Tests should drop the leading R0 and pin down that an absent unit costs exactly one request.